When a web request follows redirects, the overall time limit currently applies to each hop separately. A server that answers every hop slowly and keeps redirecting can therefore hold a fetch far longer than the limit promises; the test comment puts it at six seconds for six hops. The limit should cover the whole chain, so a stalling server is given up within the stated time. Failures should also be explained in plain Danish: name the address and give a clear reason, such as no answer within the limit, connection refused, unknown server or an unsupported address.

As far as I can tell, httpGet follows redirects itself, one hop at a time, and applies the same NetworkTimeouts to every hop. A chain of hops that each answer just inside the limit is never stopped by the time limit, so the total wait grows with the number of hops. When a request does fail, the reason comes from curlReason, which returns libcurl's own English text. That fits poorly beside the Danish text around it, and it does not tell the user which limit ran out.

My plan is to start a QElapsedTimer when the request begins and give each hop only the time that is left of the total, ending the chain once that time is spent. Then I turn the CURLcode into a Danish sentence. A timeout with no connect time recorded means the server could not be reached within the connect limit. Otherwise the server did not answer within the total limit. The message must name the configured total, "1,5 sekunder", not the smaller remainder the last hop happened to get, so the function that builds the text takes the limits that applied. Seconds are written with a decimal comma, and whole seconds have no fraction, so the text reads "2 sekunder". An unknown host names the host taken from the address. Other codes get their own sentences, and anything unexpected falls back to giving its number.

The tests should pin down both behaviours. A redirecting peer that stalls 600 ms on each hop, with limits of 500 and 1500, must fail in under 2500 ms and give the exact 1,5-second sentence. A table of cases should cover a silent server with an 800 ms and a 2000 ms limit, a closed port, an .invalid host and an ftp address, and check each full message. The update check and the picture fetch also rely on these limits, so their timeouts and tests still need a look.